The world currently holds exactly one viewer's state: one camera position, heading, pitch and roll, one input block, one cockpit/radar/map setting, and one player slot. That is fine for a single-player game, but it blocks having more than one human in a mission, because a second player would need its own camera and controls. The wanted result is per-seat viewer state, with the local player still the viewer that rendering and camera logic use. The view-matrix tests should keep pinning down the same camera behaviour against the player's seat.

Right now the view tests set the camera through flat fields on World: cameraPos, cameraHeading, cameraPitch and cameraRoll. The helper inView offsets a point from w.cameraPos and runs it through viewMatrix(w). They check four things. A level camera looks along +z with y up. A quarter-turn heading looks along +x. A pitch up by 30 degrees looks above the horizon. A roll right of 20 degrees tilts a point straight above the eye to the left.

The camera state is moving into World's seats, indexed by seat. PLAYER_SEAT is the local human. viewMatrix and the effect code read the viewer through a viewerOf(w) accessor, so these tests have to write into w->seats[PLAYER_SEAT] or they will be setting fields that no longer exist. I considered having the tests go through viewerOf too. But writing to the seat directly makes it explicit which seat's camera the view matrix is expected to follow. If viewerOf ever picks a different seat, these tests fail. That is the coupling I want the tests to catch.

None of the expected numbers change. The tests should still check the same values: a zero-offset ahead point at the origin of x and y, the quarter-turn mapping of +x to view z, the pitched direction (0, sin 30°, cos 30°) landing on the axis, and the roll giving x near −sin 20° and below −0.3. Because of that, the updated tests confirm the seat move changes no geometry.

Other code has to move along with this. The effects drawing computes depth keys and billboard rotations from the viewer. Effects also need filtering by which seat sees them, such as one seat's sun glare. resetMission has to reset each human seat rather than a single camera. placeSituation stores the player slot on the seat. The chase-camera and effect-sorting tests need the same field renames. I still need to check that makeWorld leaves the player seat's camera zeroed, as the level-camera test assumes.